Under Wine, the reading thread cannot start until the window's libraries have loaded. Otherwise the shell's libraries and the display driver deadlock on the loader lock. So reading the listing does not actually overlap with building the window. Start reading the registry right away, and keep the shell's libraries, COM and the icon files until the window's libraries are in.

Today wWinMain preloads user32, gdi32, shell32 and the rest, touches the screen DC, and only then calls StartListing. That ordering avoids the loader-lock deadlock, because ListingStream::Run opens a ComScope and calls writeIconFiles before it reads a single row. The rows and tips need only the registry, though. So I'll pass a shared_future into StartListing and store it in Options.librariesReady. Run then reads rows and tips first, using ProgramFolder as the reader's folder, and after the tips it waits on the future in short slices so that cancelling still stops it. Only after that does it start COM and write the icon files.

Because the icon folder is now known only after RowsEnd, it needs its own batch. In OnListingBatches, RowsEnd just finishes the rows, and a new IconFolder case sets iconFolder_. I should check whether anything reads iconFolder_ between those two batches. An empty future must still mean "go at once". A test should cover three cases: rows arrive before the future is ready, cancelling during the wait ends the stream, and an IconFolder batch comes before any Icons batch.